The test for starting the system-information viewer works out whether the "System Information Is Unavailable At This Time" message is expected from the shape of the started path, and it uses a magic "z" value to mean "a size the registry cannot have stored". Both make the rows hard to read and easy to break when a row is added or changed. Each row should state plainly whether the message is expected, and the impossible-size case should be spelled out. The string-reading table also carries a row whose case the viewer test already covers.

Right now startsViewerOrTellsItIsUnavailable does not say whether the message is expected. It infers it after the run: the message is expected unless the started path starts with "C:\\", and a path containing "Broken" counts as expected too. That rule happens to fit today's rows, but only because of how they are named. If someone adds a row that starts a different "C:\\" path which fails, or a fallback path somewhere else, the rule gives the wrong answer and the test asserts something nobody meant. The expectation belongs in the data, next to tested and started, as a bool column "told" that each row fills in.

I checked every row against the old rule so the meaning stays the same. The three rows that start a real viewer, the given path and the folder's MSINFO32.EXE (with no key and with a key but no value), expect no message. The broken path, the DWORD "&h10", a folder without the viewer, neither key, a folder key without its value, the impossible size and the throwing starter all expect it. The QFETCH of told replaces the local computation, and the QCOMPARE on services.shown stays the same.

The second problem is how the fake registry is filled. One expression handles everything: a leading 'd' picks type 4 and drops the first byte, and the size is value.size() minus that byte, except that "z" forces a size of 0. So "z" is a sentinel hidden inside the type and size arithmetic. I am splitting it into three branches. "-" creates the key with no value, as before. A value starting with 'd' becomes a DWORD with type 4, the remaining bytes and a size of 4. Any other non-null value becomes a type-1 string with its own size. The impossible-size row then uses an empty but non-null QByteArray(""), which gives a string entry of size 0. A comment on that branch says what it stands for. The switch from isEmpty to isNull is what tells QByteArray() (no key) apart from QByteArray("") (a stored value with a size of 0). The 'd' test has to run before the null test, which is harmless because a null array never starts with 'd'. The header comment on the primary column gets the "d…" convention too.

I considered keeping the derived told and only documenting the rule. But the rule mirrors the fixture names rather than the behaviour under test, so an explicit column is both clearer and more robust. A separate size column for every row would also work, but it is heavier than needed when only one row wants an odd size.

In the string-reading table, the "string without a NUL" row stored "C:\\x.exe" with size 8 and expected it read whole. The "a path that does not start" row in the viewer test already stores a string with no terminating NUL, "C:\\Broken.exe", at its full size, and expects that exact path to be started. That probably covers the same reading path, so I am dropping the duplicate and keeping the rows for an embedded NUL, a size before the NUL, a lone NUL and a full buffer.

What the test must still pin down for every row: which files are checked for existence, what gets started, whether exactly one unavailable message is shown, and that every opened key is closed again. None of these assertions weakens. Only where the expectation comes from changes.